The key handling for the editor and the find window lives inside the windows themselves. Each compares Qt keys directly, so it cannot be tested without building a widget. The list keys, by contrast, are decided by plain functions that the unit tests cover. The shared state also keeps what the main list shows and which list has focus as bare integers (0, 5, 8…), which makes the code and tests hard to read and easy to get wrong. I want every window's key decisions testable in one place, and these states to have names.

Today the decisions for the two lists already run through pure functions: KeyPressCommand and KeyUpCommand take a ListBox and an int code, and CharCodeOf and KeyCodeOf turn Qt keys into those codes. They are declared in the command header and defined in the command source file, which also includes Qt for the key constants. Form2 and Form3 skip all of this. Form2 checks for Qt::Key_Escape in both eventFilter and keyPressEvent. Form3::handleKey checks Return or Enter on press, Escape on press, and Alt on release when the event is not an auto-repeat. So the editor's and find window's rules live only in widget code, and none of the existing unit tests reach them.

I'm moving the key vocabulary into its own header, probably keys.h, and the other parts of the code will include it. It will hold ListBox, KeyCommand, the code conversions, and two new small command enums: EditorKeyCommand (None, Close) and FindKeyCommand (None, Search, Close). The two functions that produce them are EditorKeyPress and FindKeyPress, which take a character code, and FindKeyUp, which takes a key code. While I'm there, I'm turning the two kinds of code into distinct types, CharCode and KeyCode. Right now both are int, and nothing stops a key-up code from being passed where a character code is expected. That is an easy slip, because 13 and 27 mean something in the character table yet are silently accepted by the key-up one. Giving each its own enum type makes a wrong pairing fail to compile. The catch is that the tests now have to build codes explicitly, and they have to cast the conversions' results to int to compare against the int columns.

The other option would be to give Form3 and Form2 their own small helper functions in their own files. I prefer one module because the same code conversion feeds every window. It keeps the Esc = 27 and Enter = 13 conventions in a single place, and the windows reduce to a switch over a returned command.

For the state, ViewMode becomes a View enum with the same numbers: None 0, A–D 1–4, All 5, then the four searches 6–9. A FilterView(k) helper maps ACom's index straight across. ACom keeps its range check on k being between 1 and 5, and keeps the `k <= 4` comparison on the int. FocusList becomes ActiveList (None, Main, Wait). Since the enum values match the old integers, stored or derived data should keep its meaning. Still, any other place that reads or writes these fields as int needs a look, probably in the list refresh and search code.

There are edge cases to keep. In Form3, the Alt key-up must still ignore auto-repeat. I'm moving that check to the front so that any repeated key-up is rejected before any code is computed. The repeated presses still go through. Enter and keypad Enter both map to 13 via CharCodeOf, so Search fires for both, as before. A bare Escape has no one-character text, so it relies on the key fallback to 27; if it does carry text, that text is the escape character anyway. For the editor, only Esc closes it, and Enter must stay None so the text fields get it. Form2 gets a shared handleKey used by both eventFilter and keyPressEvent, so the two paths cannot drift apart.

The tests should pin down a data table across both windows. On press, Esc closes both. Enter searches in the find window and does nothing in the editor. Space and a letter do nothing in either. On release, Alt closes the find window, while Delete and F1 do nothing there, even though they mean something to the lists. The existing list, view-mode and accessibility tests switch from integer literals to View names such as View::All, View::C and View::FindDiscEqual, and the key tests wrap their codes in the new types.